The stratum interval kit cannot serve the new property panel. Today the panel has no way to read or set the kit's bound stratum data, its table and field names, whether stratum names are shown and in which font, or whether a background colour is used. It also cannot get or set the name of each interval. The panel needs this state so it can display and edit stratum kits, and tests need it to check that panel.

CWpStratum today only offers getters for its table and field name, on top of the segment state it already holds: stratum type, fault point and so on. The new stratum property panel lets the user pick a data source (one of five level boundaries, discrete data, or graphic), a table and a name field. It also toggles the stratum-name display and its font, and shows each interval's name. Apart from the data source and the table and field names, none of that state lives on the kit yet. I'm adding the missing state to the kit itself rather than keeping it on the panel side, because the panel reads everything back through Kit(). That gives a LogStratum2DIO data pointer, a show-name flag, a QXLOGFONT for names, a background-colour flag and a vector of per-interval names, together with plain accessors. This needs WDMgrIO.h and <vector>.

GetStratumName(i) has to return an empty string for any index outside the intervals or with no stored name. SetStratumName must ignore out-of-range indices, and it probably needs to grow the vector up to the segment count. A test should pin down both boundaries. The test describer will print the data source, table, field and IsBkColorUsed, so those must round-trip.